Scans spend too long on long stretches of sectors that start no file. Each sector is passed to the recordings one at a time, along with the per-sector bookkeeping around it. A pass should be able to hand a whole run of such sectors to the recordings at once. The result must match today's: the same headers recorded at the same sector numbers, and unreadable sectors still noted.

Today SectorRecording::examine takes one sector number and a pointer. A null pointer marks the sector unreadable. Otherwise the sector is skipped if blank or if m_matcher finds no match. If it matches, its bytes are copied into m_headers[number] and collectedSectors is set from the matched record's maximumSize. The passes are being reworked to take runs of sectors in memory that start nothing, in one step through PassReader::shareTaken. For that, a recording needs an overload taking a first sector number, a pointer to contiguous sectors and a count.

I'll put the loop in the new overload, stepping by kSectorSize and keying each header at first + k. The single-sector form will keep the unreadable branch and otherwise forward to it with a count of one, so the matching logic lives in one place. Runs never hold unreadable sectors, because they come from memory already read. The readers only pass runs of sectors that start nothing. Even so, the loop should not assume that: any header it meets still gets recorded. A test should feed a buffer that has a blank sector, a non-matching sector and a matching sector at a nonzero offset. It should check that exactly one header is recorded, at the right absolute number, with the same collectedSectors a sector-by-sector call would give. It should also check that a count of zero records nothing.